Today the program's xPL configuration can only be changed by an xPL configuration tool sending a config.response over the network. We need a way to list, show and set that configuration from the program's own command line (a `config [NAME [VALUE...]]` command, with `--clear` to empty an item). A local change should be all-or-nothing, and bad values should be reported back with the item and the reason. Logs must never reveal a value, since one may be a password.

At present, handleConfigResponse takes a config.response from the network and passes it to applyConfigResponse against store_. For each rejected value it logs "Ignored … from" plus the message's source, rate-limited by rejectedValuesLog_, and then it reloads the remote filters. That path is lenient: a bad single-valued item keeps its old value, and the rest still applies. For a local config command I want all-or-nothing. So I build a config.response with our own wireSource as both source and target and ask refusedConfigValues, which runs applyConfigResponse on a copy of the store, what would be refused. If nothing is refused, I apply it for real. If something is, I change nothing and return the refusal texts, so the command can print them.

To share the apply-and-log step, I move it into applyConfiguration with a "from" label. A network response is labelled by its source, and a local change by "the config command". On success I log only the distinct item names, never the values. For config.current output I expose currentConfiguration, which wraps configCurrentItems with the instance and interval. Tests should check these points. A refused local change leaves the store untouched and returns messages naming the item and its position. A multi-line value is refused as "more than one line". An accepted change updates the store and reloads filters. The log never contains a value.